In a parameter window, pressing Enter again in a bound or value field, without editing it, can change the parameter. Small bounds such as 0,001 and 0,002 may not survive, and a value like 1/3 is shown only to fifteen digits. Re-reading that text gives a slightly different number, or draws an error box. Enter on an untouched field should leave the bounds, the value and all three texts exactly as they were.

The bound fields are probably written in a coarse label format: the logic test that covers them still calls it "ShownInLabelFormat". That format can round small bounds like 0,001 and 0,002 until they read back wrong or even equal, and then chpari would refuse them with a message. The value field shows 1/3 as 0,333333333333333. When enterValue evaluates that text, the result is a nearby double, not 1/3, so every Enter quietly moves the value. The fix has two parts. The fields should show bounds as finely as values. chpari and enterValue should also treat a text that still equals the shown form of the present number as "unchanged" and keep the exact double, including the digits past the fifteenth that the field cannot show. Only rounding more finely would not be enough, because fifteen digits still lose 1/3. The header comments for chpari and enterValue need to say this.

The window test should set upper before lower, so the new bounds never cross the old ones. It then presses Enter in each field in turn, lower again last. After each press it checks the three texts, the exact minimum and maximum, the engine's value of a as exactly 1.0/3, and, at the end, that no message box was shown.